The cosine cost model accepts samples that are entirely zeros. Such a sample has no direction, so every cosine cost it enters comes out NaN, and segmentation fails silently. The model should refuse that input up front with a clear value error that names the offending sample.

Today CostKernel::cosine divides each sample by its norm. For a row that is all zeros the norm is zero, so every kernel entry involving that row, and every segment cost containing it, is NaN. Nothing reports this, and the search then works on garbage. I want a validation step that scans the n rows of width d and returns a Status: a value_error naming the first all-zero sample's index, or Ok. I keep it as a separate static function declared in the header and including common/result.hpp, not as a failure inside cosine(). That is because cosine() returns a CostKernel by value, and because the check is about user input rather than kernel construction.

The caller that builds the cosine model still needs to call check_directions before cosine(), and I need to look at where that happens. Edge cases: d of zero makes every row vacuously all zeros, and a row holding -0.0 also counts as zero since -0.0 == 0.0. Tests should pin down that the first zero row is the one named in the message, and that rows with nonzero entries pass.